Measuring a shader's expansion in a child process sometimes reports failure even though the child did its work and sent its full answer. The parent only trusts the answer if it can wait on the child and see a clean exit, so an interrupted wait, or a host that collects or ignores its children's exits, turns a good measurement into "failed". What we want is for the parent to accept the child's answer whenever that answer arrived complete, and to reject it when it is cut short, for example by a crash. The exit status should no longer decide this.

Right now expand_within_limits forks, and the child writes the refusal's length and text followed by one line per packing entry. The parent reads the pipe to EOF, closes it, and then calls waitpid once. Unless waitpid returns the child and WIFEXITED with a zero WEXITSTATUS, it returns failed. That ties the result to process bookkeeping and not to the data. If the wait is interrupted it returns -1 with EINTR. If the embedding program ignores SIGCHLD or reaps children itself, the wait probably fails with no child to collect. Either way a complete answer gets thrown away.

The thing I actually care about is whether the child said everything. A child that crashes or takes the _exit(1) path partway through a write leaves a truncated message. So I'll make the message self-terminating. The child appends a fixed "end\n" trailer, held in EXPANSION_END, after the packing lines. The parent accepts the output only if it ends with that trailer, then strips it before the existing parsing. I still want to reap the child so it doesn't linger, so I'll retry waitpid on EINTR and ignore its status. I considered keeping the status check as well, but that would keep exactly the failure I'm trying to remove.

There are a few edge cases. If the output is shorter than the trailer, end becomes 0 and the compare fails, which is what I want. A fork failure (child < 0) still returns failed. The trailer check only looks at the very end, and the refusal text is length-prefixed, so refusal text that happens to contain "end" doesn't confuse it. The header comment needs to mention the trailer. Tests should cover three things: complete output is accepted even when the wait can't report a status, truncated output without the trailer is rejected, and the parsed refusal and packing entries come out unchanged once the trailer is stripped.